The event check produces findings that carry a fix hint such as "按 F3 重新导入照片". The hint is only text, though, and nothing tells the program which editor actually fixes the problem. Each finding should also record, in a form the program can read, which editor fixes it. The choices are the prizes (F2), the draw mode and name list (F3), the look (F4), the music (F5), or none. With that in place, a finding can lead the user to the right editor instead of making them read the key off the text.

Today a `Finding` holds only severity, where, what and fix. The fix string names a key, so the link to an editor lives only in prose. In this file, `checkPhotos` says F3 for missing or unreadable photos, `checkMusic` says F5 for a missing music file, and `checkFiles` says F2 for a broken prize picture and F4 for a broken background. Those strings already tell me where each finding belongs, so tagging them is direct: Names, Music, Prizes and Look. I'll add a `place` field to `Finding` that defaults to None. That way any finding nobody tags still builds and simply points nowhere, instead of pointing at the wrong editor.

I choose an explicit enum over parsing "F3" out of the fix text. Parsing would break as soon as the wording changes, and some fixes, like "修好或删除这个文件后再检查", name no key at all, yet a bad prizes file still belongs to the prizes editor. For the same reason, `reportFile` in the event check needs a place parameter. The draw-mode file counts as Names, since F3 covers both the draw mode and the name list. The shared `add` helper can pick Names when where is "名单" and Prizes otherwise. The name-fit warnings and the dry-run findings are all about prize settings, so they get Prizes.

Because `operator==` is defaulted, existing tests that compare whole findings will now compare the place as well. Those expectations need updating. Tests should check the place on each finding here: missing photos and unreadable photos give Names, a missing music slot gives Music, a bad prize picture gives Prizes, and a bad background gives Look.